The demo command's failure messages are confusing. When writing the head mesh, the groom source or the picture fails, the error names a private staging file the user never asked for, not the file they chose. A failed groom write can print a multi-line exception, and a groom that was written but is incomplete counts as success. Typing "-o -q" quietly makes a directory named "-q". Failures should be one line and name the real output file. A groom should count as written only if it reads back whole. An option given where a directory belongs should be refused as a usage error.

Today the local WriteStaged helper builds an FStagedOutput for the target path and chains Prepare, the caller's writer and Commit. If any step fails, it returns false with OutError as the step left it. Those steps run against Output.GetStagingPath(), so the messages name the staging location. The convert command already rewrote such messages by hand with a find-and-replace loop. FStagedOutput now offers NameTarget for this, so I'll route every failure through it: on any false result, WriteStaged sets OutError to Output.NameTarget(OutError) before returning. Doing it once in the helper covers all three outputs, rather than patching each call site.

FStagedOutput can now stage either under a short fixed name or under the target's own name, so WriteStaged takes an EStagedName and passes it through. The head mesh needs Target, because mesh formats such as OBJ name their companions after the main file and refer to them inside it. The groom source and the PNG need Short: nothing refers to them by name, and a short name keeps a writer that adds a suffix within the file-name limit however long the user's path is. Defaulting everything to Short would break the OBJ's .mtl reference. Using Target everywhere would bring back the length problem.

For the groom source, the writer runs under FScopedStreamCapture, and its exception text can span several lines. I'll keep only LastLineOf(Exception.what()) so the error stays on one line. Returning true just because no exception was thrown is too weak. Instead the lambda returns ReadsBackWhole(Path, Source, SourcePath, OutError), which checks the staged file against the record it came from and reports errors under SourcePath. Commit then never publishes a groom that doesn't read back.

In argument parsing, a value-taking option consumes the next argument blindly. For -o/--output I'll check IsOption on that argument first and return a usage error naming the option that was found. I'll limit this to the output flag, where a missing directory is the likely slip, and leave the numeric options alone. Tests should pin down several things. "-o -q" should exit with usage status and create no directory. Forcing a failure in any of the three writes should give a message containing the target path and not the staging path. A failed groom write should leave no file behind. An OBJ head should still come out with a working .mtl reference.